The visitor's initial scope stack is built in two places: in the constructor and in the lazy fallback used when a visitor's constructor never set it. The two copies must agree on what a fresh visitor's scopes look like, a list holding a single empty frame for the program's own scope. This is a refactor, and behaviour should stay the same.

Right now `visitor_init` creates an empty list, appends a `new_frame()` dict and stores it as `_scopes`. `scopes_of` does the same three steps, but only after `PyObject_GetAttr` fails with an `AttributeError`, which it clears first. Any other error from that lookup is rethrown. The two copies are identical today, but nothing keeps them that way. If someone later seeds the root frame with something, or changes how frames are built, it would be easy to update one site and miss the other. A visitor built without our constructor would then start in a different state than one built with it.

I'll move the three steps into one helper that builds the list, stores it on `self` and returns it. `scopes_of` will return the helper's result, and `visitor_init` will call it and ignore the return value. I'm not folding `visitor_init` into `scopes_of`, because the constructor has to reset `_scopes` even if an older value is already there. Going through the lazy path would keep the stale list. Behaviour stays the same. A test should check that both paths give a one-element list holding an empty dict. It should also check that a lookup error other than `AttributeError` still propagates and is not replaced by a fresh stack.